When the compressor reports success but hands back no buffer, loading a file into an attachment can end up copying a file-sized length from a null pointer. Loading should treat this as a failed compression and follow the existing fallback, not crash.

In LoadFile, after rewinding the descriptor, I only check that cmpcompressfiletobuffer returned 0. I then pass its block to SetBuffer along with a null data pointer and info.st_size as the length. Inside SetBuffer, the path that mallocs its own block probably runs when no compressed block arrives. On that path it memcpys length bytes from data whenever length > 0, so a successful compression with a null block turns into a copy of st_size bytes from nullptr. The simplest fix is to require a non-null block before taking the compressed path. A null block then drops into the existing else branch, whose fallback behaviour I still need to confirm.

I also want SetBuffer to be sound on its own terms. Its memcpy should only run when data is non-null, not just when length > 0. With that, a null data pointer with a positive length leaves the malloc'd block uninitialised rather than crashing. That is acceptable here, but I must not describe the block as zeroed. The existing malloc-failure check stays as it is, returning Fail(status, 154). A test should stub the compressor to succeed with a null block and check that LoadFile takes the fallback without faulting. A second test should call SetBuffer directly with null data and a positive length and check that it does not fault.